Copying from an image region goes wrong when the source rectangle contains NaN or infinite coordinates. Such values can come from degenerate transforms or divisions upstream. Instead of copying nothing, the clipping step can produce nonsense pixel bounds. Those bounds may lead to reads outside the image or to undefined float-to-int conversions. A non-finite rectangle should be treated as an empty region. Separately, converting a juce::Image into the RGBA-byte and alpha-byte forms re-checks the pixel format for every pixel. That conversion should be faster for large images, and its output must stay exactly the same.

The copy path goes through `clipForCopy`, which passes the incoming `FloatRect` to `clipRectTo` against the image bounds, from 0 to width−1 and 0 to height−1. It then turns the float edges into integer rows and columns; the comment says rows run from int(top) while y <= bottom. This works for ordinary numbers. Any comparison involving NaN is false, though, so a NaN edge probably survives the clamp unchanged. Converting NaN to int is undefined behaviour. Infinite edges depend on how `clipRectTo` compares values, which I still need to check. I don't want the result to rest on that detail either way.

The simplest fix is to reject the rectangle at the start, before any clamping. If any of left, top, right or bottom fails `std::isfinite`, I return `{ 0, 0, -1, -1 }`, which is probably an empty range with its end before its start. I prefer this to making `clipRectTo` NaN-aware. That helper may be used elsewhere with different expectations, while this function is the one point where floats become pixel indices. Callers need a look to confirm they handle an inverted or empty `PixelRange` by skipping the copy, and don't assume at least one pixel. The normal path could already produce an empty range for rectangles entirely off-image, so that is probably fine.

The second concern is the two constructors that build byte images from a `juce::Image`. Both check the format up front and return early unless it is ARGB, RGB or SingleChannel. Yet inside the x loop they branch on `format` again for every pixel, and they reread `bitmap.pixelStride` on each increment. I will hoist the format switch outside the inner loop. There will then be one tight loop per format per row, and the stride is read once into a local.

In `SxImageRgbaBytes`, ARGB still goes through `unpremultiplyInto`. RGB still writes alpha 255 and then R, G, B from the `juce::PixelRGB` indices. SingleChannel still writes 255 followed by the grey byte three times. In `SxImageAlphaByte`, SingleChannel copies `in[0]`. RGB averages B, G and R. ARGB gives 0 when `in[kA]` is zero and otherwise the same average. The shared index constants rest on the existing assumption that colour bytes sit at the same offsets in RGB and ARGB pixels, so I keep that comment. The early format check means the `default` case in each switch can only be SingleChannel. That matches the old final `else`.

The per-pixel formulas must not drift. The integer division by 3 on the summed bytes stays as it is, and so do the output byte order and row pointers (`getRowPointer (y)` and `data + y * width`). Nothing outside these constructors should need to change for this part.

Tests should pin down a few cases. `clipForCopy`, or the public copy that uses it, should give an empty result and touch no pixels when any single edge is NaN, +inf or −inf. Ordinary and partly off-image rectangles should give the same ranges as now. For the conversions, small images in each of the three formats should be checked byte for byte against expected values: unpremultiplied ARGB, RGB with alpha 255, greyscale expansion, the alpha average, and the zero-alpha ARGB case mapping to 0.